FindConditions holds case-insensitivity twice: an ignore_case flag and a numeric compare_mode that every caller has to keep in step by hand. Plain search reads only compare_mode, so setting just ignore_case silently leaves the search case-sensitive. There should be one flag that means the same thing everywhere.

Today PreparedConditions decides case folding from compare_mode != 0. That test drives whether the needle is rebuilt, whether FoldText is applied, and whether the ASCII ByteFinder is caseless. Every producer sets both by hand, with ignore_case ? 1 : 0 or with compare_mode = 1 next to ignore_case = true: this test's ConditionsOf, the settings-file loader, ResolveFindConditions, the command-line tool, and the shortcut tests. The form sets both from lngCompareMode and blnIgnoreCase, which could disagree. I am making ignore_case the single source. PreparedConditions::Set and ignore_case() will read it, and every compare_mode assignment goes away. I am dropping the integer rather than keeping it as the canonical value, because the bool already carries what the search code uses. While touching these files, ext_behavior becomes the ExtBehavior enum instead of a raw int32_t, so the casts move to where ints come in.

In this test file, ConditionsOf stops setting compare_mode. The switcher test, which changes conditions between hits, now flips ignore_case to true. It still has to show that the needle is rebuilt and folded for the next step, since ignore_case is now the trigger for needle_version_.